The JSON from the list command puts the Windows form of the file name in "path", so the name the user actually typed is lost. A script that runs the command on "report.txt" gets back a Windows path it never passed and cannot easily match results to its inputs. The output should give the name exactly as the user supplied it. It should also keep the Windows path the plug-in reports, as a separate field.

Right now WriteListingJson writes listing.path into "path". That is the name as the plug-in reports it, which the tests compare against JsonWindowsName(report). Nothing in the listing holds the argument from the command line, so the writer cannot emit it. I'd rather not put the user's string into StreamListing, which probably describes what the plug-in returned. Instead I'll pass the path into WriteListingJson as an extra parameter. RunList can give it line.file. "path" then becomes that string, and a new "windows_path" key follows it holding listing.path. The "title" and "items" parts stay the same. Changing what the key holds would break any existing reader of "path". I accept that here, because "path" should mean the name as given. The header comment on the declaration needs updating to describe both keys.

In the tests, the full-output case needs "path" to be the report name as passed, followed by "windows_path" with the Windows form. The naming test should show that both a Windows-style name and "report.txt" reach the same "windows_path". It should also check that "path" comes out as "report.txt" verbatim, directly before "windows_path". The titles for names with spaces or quotes don't change, and they still show that JsonString escapes the quotes. Any other caller of WriteListingJson must be updated for the new argument, so I need to search for them.